When a camera is set to JPEG, it hands each picture over in memory, and that picture carries no embedded preview. Such a picture should become an ordinary cell in the thumbnail window: not marked as camera raw, showing the picture itself rather than the X placeholder, with its thumbnail file written next to it, an entry in the folder's list, one item in the list box, and no message to the user. Today this case probably ends up with the X or an open failure. Plain JPEG shooting is common, so it needs to work.

The shared open routine, OpenImage, creates a loader over either a path or a memory block. It then loads in steps through LoadImageSteps with index 1, which is probably the embedded preview. When those steps fail, it turns the result into kEngineOpenFailed and gives up. A raw file carries such a preview, so this suits it. A JPEG written by the library's own saver at quality 5, the way the camera's files come, probably has no image at that index. So the received picture never gets a usable preview chain, and the cell falls back to the X.

I don't want to change what OpenImage does for the files it already serves. I'll turn its body into one internal routine that takes a flag for which image to load, keep OpenImage as the preview variant, and add a sibling entry point that loads the main image. A small helper does the main-image load in steps: BeginLoadImage, then Execute until IsFinished, failing on the first error that DropChain reports. The locking, the reference counting on load.image, the Detach and the error handling stay in the shared routine, so the two entry points can't drift apart. Loading the full picture costs more than loading a preview. It is only needed for files that carry no preview of their own, so this path must not replace the preview path in general.

The caller that takes a received image, behind AddReceivedImage, still needs a look. It has to pick the main-image open for a non-raw file that has no preview, and keep the current open for raw files. I also need to check that the thumbnail, the .ipi file, gets built from that image the same way it is for a preview.

The test should build a real JPEG through the library's saver with a make and a model tag, read its bytes back, and pass them in memory together with the path. It then checks the whole outcome: one item, not camera raw, a preview chain present, 00000005.ipi written, the list line with the id and path, one entry in the list box, and no messages.